Every log entry takes a second mutex to fan the message out to log captures, even when no capture exists. That is the normal case in production, the agent. Logging should skip that extra lock when nothing is capturing, so that hot log paths stop contending. Captures that do exist must still receive every message.

Right now LogMessage writes the entry to stderr under WriteMutex. It then always takes CaptureMutex and walks the Captures() vector, calling Add on each LogCapture. In the agent no LogCapture is ever constructed, so that second lock guards an empty loop on every log call. It is pure overhead, and concurrent loggers contend on it. I want a cheap check that tells me whether any capture is alive, so I can return before locking.

A file-level std::atomic<int> counter does that. The constructor bumps it and the destructor drops it, both while holding CaptureMutex. LogMessage loads it with acquire and returns at zero. I prefer this to reading Captures().empty() without the lock, which would be a data race on the vector. The race that remains is benign. A capture constructed at the same moment as a log call may miss that one message, or the call takes the lock and finds an empty list. Either way we never touch a destroyed capture, because the iteration still happens under the mutex. A test should check that a live LogCapture still receives messages, and that logging after it is destroyed works.